The SMTP conversation code lives in a flat top-level namespace called mailengine. That does not match the project's product-wide namespace layout and risks clashing with other libraries. It should move under the orvalink product namespace, as orvalink::mail, so it matches the rest of the codebase.

SmtpConversation.cpp opens namespace mailengine, with an anonymous namespace inside it for helpers such as kQuit. In start() it calls the free function with a fully qualified name, mailengine::mailText(fields), because the member m_mailText would otherwise read confusingly next to an unqualified mailText. I'm renaming the enclosing namespace to orvalink::mail using the nested namespace syntax and updating the closing comment to match. The qualified call becomes mail::mailText, which still resolves to the function and still avoids confusion with the member. It resolves because we are inside orvalink, so mail finds orvalink::mail.

This only compiles if the header SmtpConversation.h and the file that declares mailText and formatMailDate move to orvalink::mail too. Every caller still referring to mailengine needs updating as well, and I'll grep for them. Behaviour does not change, so the existing SMTP conversation tests should pass once they use the new namespace.